Parsing a typed decimal number currently relies on std::regex. It is heavy for such a small job and may behave badly on very long input, since some regex engines recurse per character. Numeric input should be validated without a regex. The accepted language must not change: optional sign, digits with an optional point, an optional exponent. Blanks, hexadecimal, "nan", "inf" and non-finite values stay rejected.

parseDouble matches the text against a static std::regex, [+-]?([0-9]+\.?[0-9]*|\.[0-9]+)([eE][+-]?[0-9]+)?, and only then hands it to strtod, rejecting non-finite results. The regex gate exists because strtod on its own accepts leading whitespace, hex, "nan" and "inf". I want to keep that gate but drop std::regex, which is costly to build and probably recursive on long strings. Since the grammar is tiny, I am writing it as a left-to-right scan with an index. It skips an optional sign, takes digits, and takes an optional '.' followed by more digits. It requires at least one mantissa digit counted across both sides of the point. If there is an e or E, it skips an optional sign and requires at least one exponent digit. Last, it requires that the scan reached the end of the text.

That matches the regex exactly. "5." and ".5" pass, while ".", "+", "-" and the empty string fail, as do "1e", "1e+" and anything with trailing or leading spaces. The strtod call and the isfinite check stay as they are, so "1e400" is still rejected. Once this is done, the <regex> include can go, but I still need to confirm nothing else in the file uses it. Tests should cover "5.", ".5", ".", "+", "1e", "1E-3", " 1", "1 ", "0x1", "nan", "inf", "1e400", and a very long digit string.